The menus and toolbar freeze whenever another program owns the clipboard and answers slowly. Every time the form updates its commands, it asks the clipboard directly whether there is text or a picture to paste. Enabling Paste should be instant and never wait on another application.

Right now TWform::Refresh works out s.CanPaste by calling QGuiApplication::clipboard()->mimeData() and checking hasText() or hasImage(). Refresh runs whenever the command state is rebuilt. Each call can make a round trip to whichever process owns the clipboard, so a slow or hung owner stalls the UI. The answer only changes when the clipboard changes, so polling it on every refresh is wasted work.

The clipboard commands object is the natural place to hold this state. ClipboardCommands will listen to QClipboard::dataChanged, keep a cached flag, and set it once at construction. Refresh then reads groups_->Clipboard.CanPaste(), and the QMimeData include can go from this file. The connection uses ctx_.Doc as its context, so it drops when the document goes away. One thing still needs a look: whether something calls Refresh after a clipboard change, because otherwise the Paste action may lag until the next refresh. A test should check that CanPaste follows setText and clear on the clipboard.